With several database threads each running SQLite statements, they serialize on SQLite's process-wide memory-statistics mutex. This shows up as futex waits inside SQLite's allocator under 16 connections. Nobody reads those statistics. SQLite work across threads should stop queuing on that lock so concurrent connections scale.

Today the Database constructor only stores the config and assigns an id. SQLite therefore runs with its default memory status tracking. In that mode every allocation and free takes one global mutex to update the counters. Under many connections on separate threads, that mutex becomes the hot spot. Nothing in this code consumes the statistics, so switching them off is the direct fix. The alternatives are to change the threading mode or to give up connection pooling, and both would touch far more.

SQLITE_CONFIG_MEMSTATUS is a pre-initialization setting. sqlite3_config only takes effect before SQLite starts, which in practice means before the first connection in the process. Calling it later fails, and the statistics stay on. That is acceptable: behaviour is then unchanged, just not faster. I call it once from the constructor, guarded with std::call_once, and only when the dialect is Sqlite, so other backends never touch SQLite. The file needs sqlite3.h, and the build probably already links sqlite. A test can mostly confirm that SQLite connections still open and work, and that creating many Database objects from several threads runs the setup only once without error.